The context menu for the ROM list is about to hold actions that are sometimes hidden. The context-menu test helpers count every non-separator action, hidden ones included. The tests should check only what the user actually sees in the menu, so that hidden entries don't break the expected texts and shortcuts.

The ContextMenu fixture builds entries() by walking menu()->actions() and keeping the text of every action that is not a separator. RightClickChoosesTheEntryAndOpensTheMenuOfItsView collects shortcut strings the same way. In the other file, the View menu is gaining a separator plus "One &Line per Game" and "Preferred &Regions…" entries. The context menu probably shares some actions that can be hidden depending on the view. Qt still returns hidden actions from actions(), so both loops would pick up texts and keys the user never sees, and the expected lists would drift.

I don't want to hard-code exclusions by text. Instead I filter on action->isVisible() as well as isSeparator() in both places. That keeps the assertions about what is on screen. I'll add a doc comment on entries() saying so. The keys loop has to match entries() exactly, or the texts and shortcuts would fall out of step. A test should still pin the visible entries and their keys for both parameter values.